Handlers that fetch over the network share fetchers, and the management change poll and the source status report have no fetcher of their own. The station also waits by sleeping. So one slow server can hold up or cancel another handler's request and stall the station. Each fetching handler should be independent, and waits should not block.

Today the Platform struct gives the station a clock, a command runner, a process table and four fetchers: InetAIR, InetWeather, InetTestURL and Inet1. The management change poll and the source status report have no fetcher of their own, so they probably share one of these. A shared fetcher means a slow transfer for one handler holds up or cancels another handler's request. Waiting is done through Clock::sleepFor, so Pause blocks the whole process. I am adding an EventLoop reference so that pauses and transfers can run on a loop instead of sleeping. I am also adding InetChanges and InetStatus, and giving each fetcher field a comment saying which handler owns it.

Every place that builds a Platform has to follow. FakeWorld gets a FakeEventLoop and six fetchers built on the loop. Tests that call Pause, tmrManagementDownload or tmrCheckForChanges now get back something to finish or to check with done(). Tests should pin down three things. Pause must return only after the whole interval even when loop waits end early, and the pause test must still expect 7 waits. Pause must not be done until the loop runs. Each management route should go through its own fetcher.